The sources have drifted from one consistent layout. Some files put system headers in their own block and others mix them in. Switch cases sit flush with the switch in some places. Some `if`/`else` bodies share a line with the condition. Some tiny functions span three lines, while some long expressions run past the column limit. Running the project's formatter on these files produces a large churn of changes, which buries real edits in review. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

Right now this file opens with `<arpa/inet.h>` in a separate block above the standard headers. `isDottedIPv4` puts the bodies of its `if`/`else` on the same lines as the conditions. `isLoopbackIPv4` and `TransportPolicy::URLError` are one-expression functions spread over three lines. The `switch` in `descriptionOf` keeps its `case` labels at the same indent as the `switch`. One long message string is split across a `return` on the same line as its case label. None of this is wrong, but it is not what the formatter emits. The sibling files show the same pattern in their includes, initializer lists, one-line `if` bodies and test parameter lists.

I think the cause is simple: these files were written or edited by hand before the formatting rules settled, or without the formatter being run. The fix that scales is to run the formatter over them and accept its output. Hand-tuning each spot, or bending the configuration toward whatever each file happens to do today, would not scale. The files disagree with each other, so no single hand style would match all of them. Matching the tool means future edits stay quiet. From the output, the rules in force look like these: a sorted single include block, indented case labels, short functions collapsed onto one line, and wrapping near the column limit.

The point I have to check is that nothing changes meaning. Merging `<arpa/inet.h>` into the sorted block moves it after `<algorithm>`. That only matters if some header depended on being included first, which is probably not true for these system headers, but the build will confirm it. In the other file, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` likewise move among the standard headers. The quoted project headers stay in their own group after them. In `descriptionOf`, the SSL message is still two adjacent literals joined by the compiler, and the break falls in the same place. So the returned text is identical, and every other case returns the same string as before.

Splitting `if (c == '.') ++dots; else if ...` onto separate lines keeps the same `else` pairing, because there are no braces to shift. The same holds for the proxy selection in `prepareHop` and the byte printer in the tests. The initializer list in the task constructor is only rewrapped, and its order is unchanged. That would not matter anyway, because the order of member initialization follows declaration order.

Beyond this file, the other sources that touch the same code should be reformatted together. The transfer code, the session task and the URL tests all belong in the same pass, so the whole tree reaches a fixed point in one go rather than piecemeal. The formatter configuration itself probably needs a look, to be sure it is the one that produces this layout and that it is checked in where everyone's editor picks it up.

For testing there is no new behaviour to pin down. The existing suite, including the parameterized URL cases whose lists were only rewrapped, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the files are stable under the tool. If the project has a format check, it should pass on these files afterward.